The benchmark suite for the MP4 reader measures two things against libavformat on one long ffmpeg-made file. It times opening and indexing every sample, and it times reading every sample's bytes in order. It does not measure the path the source filter uses: the demuxer opening the file, choosing its audio and video tracks and handing out samples to the pins. A slow demuxer would go unnoticed. I want that path benchmarked on the same file, read from disk, and held to at least the speed of ffmpeg's copy to null.

Today the benchmark file times two paths against libavformat's packet loop. BM_M4OpenIndex covers opening and indexing, and BM_M4ReadInOrder covers reading sample bytes in order. Each is paired through VARN_BENCH_PAIR with BM_AvformatPackets at a ratio of 1.0. The demuxer layer above the M4 API is not timed at all. That layer picks tracks, keeps decoder configurations, turns times into milliseconds and reads one sample ahead per track, and it is what the pins actually call, so its per-sample overhead is what I want to watch.

I'll add BM_PlmDemuxAll. In each iteration it constructs a CPlmDemuxer and opens the cached long file through OpenResource with a new PosixResource. The demuxer owns and closes that resource, so nothing else needs freeing. It then drains the audio track and the video track with GetSample until the call returns 0. I go through OpenResource rather than Open(url) because Open takes a WCHAR URL, and the benchmarks already build PosixResource over longFile(). Putting the open inside the loop matters, because a pin session includes choosing tracks and reading their configurations. As with the other benchmarks, longFile() is called once before timing so that making the file is not measured.

The buffers should be about the sizes the pins give: 65535 bytes for audio and 176×144 for video. GetSample takes *length as the capacity on entry and returns the delivered length, so I reset it before every call. The return value is 1 with data and 0 at the end of the track or on failure. That means the loop stops at the end rather than spinning, but a failure partway through would also end it quietly, and only a suspiciously fast time would show it. If a track number is 0, meaning no track, I expect GetSample to return 0 at once, but that still needs a check. I sum length plus end time and pass the total to DoNotOptimize so the work is not optimised away. This needs <utility> and <vector>, plus the demuxer header.

The new pair asserts that BM_PlmDemuxAll real time is at most that of BM_AvformatPackets, ratio 1.0. That is the bar I care about: demuxing for the pins must be no slower than ffmpeg's copy to null. The header comment at the top of the file also needs to describe this third measurement.